After a diatonic button is pressed, the chord window frames the tension row by the key. Those frames belong to that one diatonic chord. Moving the root bar or the chord-type bar by hand clears them, as it should. Picking a chord type from the type's drop-down list does not: the old frames stay and describe a chord that is no longer shown. Any hand change to the root or the chord type, by bar or by list, should clear the tension frames.

Today the constructor connects the valueChanged signal of both vsbRoot and vsbChordType to a lambda. Unless diatonicShowing_ is set, that lambda calls MarkTensions with an empty set. Separately, KeepInStep ties vsbChordType to cmbChordType and calls ShowChordType. The trouble is the list side. Choosing from cmbChordType moves the bar silently, probably with its signals blocked inside KeepInStep, so the bar's valueChanged never fires and the marks survive. I should confirm how KeepInStep moves the bar, but the symptom fits.

I could also connect cmbChordType's own index signal to the clearing lambda. That would give the chord type two sources of clearing, which could both run on one change. The KeepInStep callback already runs whenever the type changes, from either control. So I pull the clearing body into a local lambda, byHand. The KeepInStep callback calls it before ShowChordType, and only vsbRoot keeps a direct connection. The diatonicShowing_ guard still matters: a diatonic button sets the type and then the root itself, and those changes must not wipe the frames it is about to draw. The comment should now say that the list counts as a hand too.

The test for the diatonic buttons should cover both hands. For each one, it moves the root bar, or picks type index 10 from the list, and expects lblNote 13 to have no frame. It then clicks cmddiatonic(4) again so the next hand starts with frames in place. That needs std::function in the test. While here, I move the player.h include into alphabetical order and rewrap the SetBusy control list.